The paced loop reads the gamepads before every pass. When a wake-up runs several due passes back to back, the later reads find nothing new and only cost time. Pads should be read once per wake-up, timed like a window input event, and still not while a replay plays.

Today RunPass calls inputPoll_ in the branch taken when no replay plays, so every pass in a wake-up polls the pads at that pass's own virtual time. RunDue asks pacer_.Due(now) how many passes are due and runs them within microseconds of each other, so only the first poll can see fresh input. The rest are pure cost. I move the poll into RunDue, after the early return when nothing is due and before the editor and game branches. Doing it there also covers the editor path, which runs one pass. The poll is guarded by inputPoll_ being set and by !settings_.Playback. Before it I set the clock's virtual time to pacer_.NextPass(), so the pad input is stamped with the first due pass's time, the way window input events are. That matters for recording.

Whether SetVirtualTime there interferes with the time each pass sets for itself still needs a look. The comment on SetInputPoll changes to say "at every wake-up", and the one in UseGamepads to say "before the passes". A test should check three things. First, with three passes due, the poll runs exactly once, at the first pass's time. Second, it does not run when nothing is due. Third, it never runs during playback.